CHARACTER(n) and VARCHAR(n) columns currently limit values by UTF-8 bytes rather than characters. A one-character value such as 'á' is rejected from VARCHAR(1) with 22001, and described text elements are only n+1 bytes long, too short for a full-length value in multibyte text. Both should count characters, as the server does. Elements should be large enough to hold any value whole. CHARACTER values should come back padded to n characters. BINARY and VARBINARY should keep counting bytes. Existing database files must keep the checks their rows were written under.

Today the length limit on a text column counts bytes, so a column declared VARCHAR(1) rejects a single two-byte 'á' and CHARACTER(2) rejects 'ñü'. The describe side matches that assumption: a CHARACTER(5) column describes with a length of 6 and a VARCHAR(20) with 21, meaning n bytes plus a terminator. Once the limit counts characters instead, those element sizes become wrong. A value that passes the check can take up to four bytes per character in UTF-8, so the element must be 4n+1 bytes, which is 21 and 81 for those two columns, or the value is cut on fetch. The describe test changes to those numbers, and the fetch test checks that sqlwarn[1] stays blank so I know nothing was truncated.

The obvious approach is to count with SQLite's length() on text. It has a trap, though: length() stops at the first NUL. A value built as 'a' || char(0) would then count as one character and slip into VARCHAR(1), even though it holds two. Whatever counting I use has to cover the whole stored value, not stop at the first NUL. The reverse case matters too: 'a' || char(0) || 'b' is three characters and must fit in VARCHAR(3), so I can't just refuse any value that contains a NUL. Both cases go into the test, with the reason noted next to them.

CHARACTER padding has to follow the same rule. 'ñ' stored in CHARACTER(2) must come back as 'ñ ', padded to two characters. Padding to two bytes would add nothing, because 'ñ' is already two bytes. VARBINARY keeps counting bytes, so x'C3A1' in VARBINARY(1) still fails with 22001. The test also includes a four-byte character in VARCHAR(1) and three euro signs in VARCHAR(3), each at exactly the limit, plus one-over cases for each text column.

Older files are the delicate part. A file created earlier already contains a constraint named "esql_len:v" that checks length(CAST(v AS BLOB)) <= 2, and that constraint lives in the file's own schema. I could rewrite such constraints when the file is opened, but that would change the rule under rows that were written against it, and it would turn a plain connect into a schema change. So I leave the old checks alone. In that file, VARCHAR(2) keeps accepting 'ab' and 'c' and keeps rejecting 'áá' with 22001, and the connection opens without error. Only tables created from now on get character-counting checks.

Keeping the raw-file test honest means creating that old-style table directly through sqlite3_open and sqlite3_exec, then connecting through the ESQL layer. That is why the test file now needs sqlite3.h.

The other things to pin down are that each insert reports SQLSTATE 22001 exactly when it fails and 00000 otherwise. The rows that went in must also read back byte for byte, with the padded CHARACTER value included. I should probably also check whether any other code derives element lengths from n+1, for example fetch buffers or catalog widths, because describe and fetch have to agree on the new size.